The main window does not reopen where it was left. Each start it shifts by the width of its frame, so after a few launches it has drifted visibly from the saved spot. It should come back exactly where the user last put it.

CreateMainDialog builds an in-memory DialogTemplate from the saved settings and passes the saved x and y straight into it, then returns whatever CreateDialogIndirectParamA gives back. A dialog template's coordinates place the client area, not the outer window. Per the comment I'm adding, shut-down saves the whole window's position. So each start opens the window offset by its non-client frame, and the next save records that offset position. That is the creep.

I'll keep the template as it is, so the size still comes from it. Once the window exists, I'll move it with SetWindowPos to the saved position, converted to pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY. I'll pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and activation are untouched. I only do this when creation succeeded and s.X is nonzero. I read a zero X as "no saved position", though whether it really means that is worth checking. A saved Y of zero still gets applied whenever X is nonzero.

A test should pin this down. Start with a saved position, close, start again, and check that the outer window rect lands on that position each time, not drifting by the frame. I still need to confirm that the shut-down code writes the window rect in dialog units, the same units this conversion assumes.